The simulator tests check a run of command/answer pairs one EXPECT_EQ at a time. This is noisy and repetitive. When one line fails, the message does not say which command produced it. I want each exchange stated once as a command and its expected answer, with any failure naming the command sent.

Right now the fault test ErrForANamedParameter asks ?LLCHA, !LLCHA 100 and ?ULCHA through LineClient::Ask, each in its own EXPECT_EQ. A failure prints the two strings but not the command that was sent. The other simulator test files are built the same way, and one of them rolls its own small Case struct with a loop. I'm moving these conversations onto a shared helper in the line client code: ExpectConversation takes the client and a list of command/answer steps, and it streams "> command" onto every mismatch. Next to it goes Accepted, which builds the usual "=NAME value=OK" echo from a "!" command, so the write lines don't spell out the echo by hand.

In this test the three faulted and unfaulted exchanges become one conversation. The control call and the read after the fault is turned off stay as plain EXPECT_EQ, because they need to run after sim.Control. Order matters here, so the helper must send the steps in sequence. EXPECT_EQ rather than ASSERT keeps later steps running after an early mismatch. The existing expectations, such as "=ULCHA=710", stay as they are.